The pitch tool reports a detected frequency, the nearest note and a proposed rate, but not how far the pitch sits from that note in cents. It also does not say which A4 reference the note was judged against, and it does not report a sampler-tuned copy when `--smpl` writes one. Users who analyse whole folders want a `--csv` mode that a spreadsheet can open, with one header row and one row per file, including files that failed. Text and JSON output should gain the cents value, and JSON the reference and sampler-copy details, so every output format agrees.

Today WriteJsonLine builds an ordered_json object and writes it straight to the stream. A result with no pitch or with errors takes an early return after the file, errors and no_pitch keys. WriteTextBlock prints its own lines from the PitchResult fields. Nothing in this file knows about cents, the A4 reference or a sampler copy, and there is no CSV writer at all. The other pieces are coming elsewhere: option parsing for `--csv`, `--a4` and `--smpl`, the header's declarations, and main writing a header row before running the files in order. This file has to produce the output for them.

The main design point is that CSV should carry exactly what JSON carries. So I will pull the object building out of WriteJsonLine into a ResultJson function that returns the object. Both the early-return path and the full path return the object. WriteJsonLine just prints it, and the CSV row is derived from the same object. A separate hand-written CSV serializer that reads PitchResult directly would drift from the JSON the first time a key is added.

I can't derive the CSV columns from the keys of each result. The header is written before any result exists, and a failed result has far fewer keys than a successful one, so rows would not line up. Instead I keep a fixed array of 26 column names. Each nested object is flattened to "object_key": written becomes written_file and written_rate, and smpl becomes smpl_file, smpl_unity_note and smpl_pitch_fraction. errors and no_pitch go last. A comment will say that a new JSON key needs its column. I still need to check the list against the keys set in the middle of ResultJson, such as sample_rate, bits_per_sample and start_bin. Any column a result lacks becomes an empty field.

For field values, strings pass through as they are. Other scalars go through JsonText, so numbers read exactly as in the JSON. The errors array of caption/text pairs becomes "CAPTION: TEXT" joined by "; ", and a null caption leaves only the text. Quoting follows RFC 4180: a field is quoted only when it contains a comma, a quote, CR or LF, and quotes inside are doubled. Rows end with CR LF. File names with commas are the likely case that exercises this.

Smaller details. Cents in the text block use "%+.1f", so the sign always shows; a tiny negative value will print "-0.0", which is worth pinning in a test. In JSON, a4 is written as an integer when it is whole, so 440 does not appear as 440.0. The text block shows the sampler copy's pitch fraction as a fraction of 2^32, rounded to three places and printed with ShortestNumber, while JSON keeps the raw integer. The new helpers live in a second anonymous namespace placed after WriteTextBlock. WriteJsonLine, WriteCsvHeader and WriteCsvRow stay outside it because the header declares them.

Tests should pin the exact header row. They should cover a successful row with written and smpl present, and a row for a failed file where most fields are empty and errors are joined. They should also check a file name containing a comma and a quote, a4 output for 440 versus a fractional reference, and the cents line in text mode. Finally, a JSON line should stay byte-for-byte the same as before apart from the new keys.